The public header has a section for the image record, but it is empty. A host that loads a picture has no declared structure describing it: no pixel buffer, size, width, height, bit depth, palette, or a way to say who owns the pixels. It also cannot tell how the pixel bytes are packed at each depth. I want the image record declared in the header, with its pixel format documented, and with a fixed layout on both 32-bit and 64-bit builds. Hosts built with other compilers or languages need to be able to rely on that layout.

Right now the header's "Image record" section is only a banner comment. The one layout check is a lone assertion that ErrorInfo is 12 bytes. It is written out twice, once with static_assert under C++ and once with _Static_assert under C11, and other C compilers get no check at all. I need to add the image record, and I want it guarded the same way ErrorInfo is. Hosts bind to these structures by offset, so a silent change from padding or a reordered field would break them without any error.

The record holds a pixel pointer, then pixSize, resX, resY, bytesPP and bpp as int32_t. After those come a 256-entry palette of blue, green, red byte triples and a hostPix flag. The comment above it has to carry the pixel contract, because a host depends on it:
- Rows are packed, top row first.
- Pixel (x, y) starts at byte (y * resX + x) * bytesPP.
- Each depth has its own byte or bit order: 8 is a palette index, 15 is 0RRRRRGGGGGBBBBB, 16 is RRRRRGGGGGGBBBBB, 24 is blue-green-red, and 32 is blue-green-red-0.
- The palette only means something at 8 bits.

I keep the pointer first so its offset is 0 everywhere. All the fixed-width fields then sit after it.

Copying the two-branch assertion pattern for each new check would double every line. Instead I fold the choice into one ZELO_STATIC_ASSERT macro. It maps to static_assert under C++, to _Static_assert under C11, and to nothing otherwise. ErrorInfo and the new record then share one form.

The pointer's width is the only thing that moves the layout, so I branch on UINTPTR_MAX == 0xFFFFFFFFu:
- On 32-bit, pixSize is at 4, bpp at 20, pal at 24, hostPix at 792, and the size is 796.
- On 64-bit, each of those shifts by 4, giving 8, 24, 28, 796, and a size of 800. 800 is already a multiple of 8, so there is no tail padding to worry about.

This depends on offsetof and UINTPTR_MAX being visible, so whether the header includes stddef.h and stdint.h still needs a look. Under a pre-C11 compiler the macro leaves a bare semicolon at file scope, and pedantic settings may complain about that, so I want to check it. The wider branch also applies to any target whose pointer is not 32 bits, not just 64-bit ones.

Code that fills or reads this record elsewhere probably has to use these field names and honour hostPix when it frees pixPtr, and that still needs checking. A test should build the header as both C and C++ on 32-bit and 64-bit targets so that the assertions actually fire. It should also write a known pixel at each depth and confirm the byte position the documented formula gives.